The live tests of the project main controller open a project through a helper, and that helper does not see the end of initialisation the way the real page does. The page gets the initialisation-finished notification on its own (GUI) thread. The test instead observes it through a mechanism that may record it on the initialising thread. So a test can pass even when work queued to the receiving thread has not run yet. The helper should receive the result on the test's own thread, as the page does. Separately, the recording child's kill counter should be simpler to follow.

Today `open` starts an `InitablesThread` and waits on a `QSignalSpy` attached to `initFinished`, with a 60000 ms timeout, then reads the first argument. As I understand it, the spy records the emission directly where it is emitted, which is probably the worker thread. The page, by contrast, gets the signal through a normal connection that lands on its own thread's event loop. To test the path the page actually takes, I connect `initFinished` to a lambda whose context object is a local `QEventLoop` living on the test thread. The connection is then queued back to this thread. The lambda stores the boolean in a local `ok` and quits the loop, and `open` returns `ok` after `loop.exec()`. I keep a comment saying it is received on this thread as the page receives it, because otherwise someone will likely swap the spy back in.

The cost is that `loop.exec()` has no timeout. If initialisation never signals, the test hangs rather than failing after 60 seconds. I accept that because `initFinished` should always fire with success or failure. If it turns out to matter, a single-shot timer quitting the loop could be added later. Since `ok` starts false, a loop quit by anything else still reports failure.

In `childRecord`, the kill logic currently captures a heap-allocated shared atomic counter in two lambdas through a `killAt` closure. I move the counter to a file-static `std::atomic<int>` and the check to a plain function, `killOnceAllHeard`. It raises SIGKILL once the words already heard plus the incoming ones reach twice `sentenceWords`. The child is a one-shot process, so a static starting at zero is fine. Both direct connections stay on `rec` with the same order: check first, then add the final result's words. A test should still show the killed recording keeping its last sentence, and `open` should report the controller's result as seen on the calling thread.